The phone book is listed in raw byte order. Lowercase names come after every capitalised one, and names that start with Turkish letters such as "ç" or "Ş" land after "Z". Looking up numbers by name also misses entries that differ only in Turkish letter case, for example "şule" against "ŞULE HANIM" or "IŞIL" against "Işıl".

Names should sort in Turkish alphabetical order with case ignored, and lookups should treat Turkish upper and lower case as equal. Operators search and read this list by name every day.

It should also be pinned down that a database file the service cannot write to stops the start.

`LoadPhoneBookNew` currently orders by `PB_NAME, ID, PBNUMBERS.rowid` with SQLite's default collation, which compares bytes. Uppercase ASCII sorts before lowercase. Every UTF-8 Turkish letter starts with a byte of 0xC3 or above, so it sorts after "z". That explains "çağrı merkezi" after "Zeki" and "sema" after "Zeki". The other failing case is `GetNumbers` finding "ŞULE" from "şule". I still need to check how `GetNumbers` builds its match. It probably relies on SQLite's built-in case folding, which only knows ASCII. Either way, both the ordering and the matching need one notion of Turkish text comparison.

I want that comparison available inside SQL, so I'll register a collation on the connection in `OpenConnection`. It goes right after the busy timeout and before the journal-mode pragma. If registration fails, opening throws with SQLite's message, the same way the other setup failures become `EDatabaseError`. The load query then orders by `PB_NAME COLLATE TURKISH`. I could load rows and sort in C++ instead, but the query returns one row per number, grouped by entry and kept in rowid order. Sorting in SQL preserves that grouping, and ID still breaks ties between equal names. Pulling in ICU would also work, but it is a large dependency for a single alphabet. A connection missing the collation would fail on the first prepare, so throwing at open is better than limping on. `ReopenConnection` probably goes through the same path, which I'll confirm.

The hard part is the dotted and dotless I. "I" lowercases to "ı", and "İ" lowercases to "i". A naive `tolower` gets both wrong. The alphabet also puts ç after c, ğ after g, ı before i, ö after o, ş after s, and ü after u. The new test covers these cases. The expected order is "Can", "çağrı merkezi", "Işıl", "sema", "ŞULE HANIM", "Zeki", which checks c/ç, ı, s/ş and case mixing at once. For lookups, "şule" must return the ŞULE entry's number, and "IŞIL" must find "Işıl". "ışıl 1" uses the begins-with marker and must return nothing, since no name starts with "ışıl 1". The test numbers are the first two bytes of each name, so the expected results are raw byte strings: a full "Ş" in one case and "I" plus half of "ş" in the other. That keeps the numbers tied to the names.

The read-only check already exists. After the WAL pragma, `sqlite3_db_readonly` on "main" throws with `kReadOnlyDatabase` plus the path. Nothing tests it yet. The test creates the database once, makes the file read-only, and expects `EDatabaseError` with "read" in the message. Under root, permission bits don't stop writes, so the test uses the immutable attribute instead. If the file system refuses that, the test skips rather than passes falsely. Afterwards it restores the file and expects the restore to succeed, so the temp folder can be cleaned up.

Other tests need no behaviour change. Several long lines across the sources and tests are being reflowed to a shorter column limit, which alters only layout. That includes the CHANNEL column list, the trigger statements, the boolean-reading table and the expected log lines. I'll keep the reflow purely textual. The CHANNEL string is split, so the column list it compares must stay byte-for-byte the same.

Tests to pin: the Turkish order of a mixed-case, mixed-letter list; case-insensitive lookups across the I/ı and Ş/ş pairs; the begins-with marker still being honoured with Turkish text; and start-up refusing a database file it cannot write.